The slash-command context is a template over client and renderer types, so every handler has to be a template in a header. That header pulls in the concrete websocket client and stream renderer. It exists only so tests can swap in fakes. We want one plain context type that tests can still fake, so handler code can live as ordinary functions.

Today `BasicCommandContext<Client, Renderer>` holds references to whatever client and renderer types it is given. `InteractiveCommandContext` is its instantiation with `pellow::AgentWsV3Client` and `renderer::StreamRenderer`. Because of that, the helpers `banner_values`, `render_banner`, `redraw_after_reconnect`, `start_new_session`, `upgrade` and `resume` are all templated on those two types. The shared header also includes the pellow client and stream renderer headers. The template parameters are there only so the handler tests can pass `FakeClient` and `FakeRenderer`. Duck typing also lets the fakes drift from the real interfaces without any error.

I want to forward-declare abstract `SessionConnection` and `SessionView` classes and make `InteractiveCommandContext` a plain struct that holds references to them. The helpers then become inline functions. `upgrade` and `resume` stay templated only on `Steps`. The fakes derive from the interfaces and override every virtual. Any method the handler must never reach throws. That way a test pins down exactly which calls a command makes.

Default arguments on virtuals are awkward. `render_thinking_history` and `render_session_notice` therefore take their arguments explicitly in the overrides, and I need to check each call site. The run's setup code has to wrap the real client and renderer behind these interfaces. The error-display helpers in the run file need a look too.